The pitch estimator's difference function is slow. For every lag up to the top lag it sums squared differences over the window in plain scalar code, and this runs on every analysis block. Its cost shows up whenever analysis runs in real time. It should run faster on x86-64 machines that have AVX2. The result must not change: every value of the normalised difference has to stay bit-identical on every machine and every path. Pitch results and the tests that compare outputs to the bit must not depend on which CPU the code runs on.

Today CPitchEstimator::Difference loops tau from 1 to Top. For each lag it takes a start pointer at skip + (MaxLag - tau) / 2 into FX. It sums the squared differences x[n] - x[n + tau] in four scalar accumulators, one per lane n mod 4, and combines them as (a0 + a1) + (a2 + a3). Each lag's sum goes into a running total, and D[tau] becomes diff * tau / running, or 1 when running is not positive. The work is roughly Top times Length multiply-adds, and it is all scalar. The compiler may not vectorise it well, because the four lanes have to keep their exact order.

That lane layout is what makes AVX2 a natural fit. A 256-bit register holds exactly the four lanes, so one subtract, one multiply and one add per step of four samples give the same per-lane sums in the same order. Combining the stored lanes as (0 + 1) + (2 + 3) then reproduces the scalar result bit for bit. The catch is fused multiply-add. With FMA the product is not rounded before the add, so the bits would differ. I will use a separate _mm256_mul_pd and _mm256_add_pd, and enable only the "avx2" target attribute, not "fma". That way the compiler will not contract them either. I will move the scalar loop into a free function, SquaredDifference, so the fallback keeps the same body and order.

A single vectorised lag still has one dependent accumulator chain, and the add latency limits it. So where at least four lags remain (tau + 3 <= Top), I will compute four lags at once. Each lag has its own start pointer, because the start moves with (MaxLag - tau) / 2, and each has its own register accumulator. The four chains are independent, which keeps the pipeline full. Each lag still sums its own lanes in the same order, so its output matches. The running total must still be built up lag by lag in ascending order. The outer loop therefore fills a small diffs array and then folds it into running and D one entry at a time, advancing tau as it goes. A leftover of fewer than four lags at the end takes the single-lag path. That path is the AVX2 one when available and the portable one otherwise.

Choosing the path at runtime needs a CPU check. The header gets an FAvx2 member, set from UseAvx2() in the included CpuFeatures header. So the estimator decides once at construction instead of on every call. All intrinsics and the immintrin.h include sit behind __x86_64__ and __GNUC__, and on other builds only the portable call is compiled. Unaligned loads are required because the start offsets and n + tau have no particular alignment. The lane store goes to an alignas(32) local array, so the aligned store is fine there.

Edge cases: the loops use n + 3 < Length just as before. If Length is not a multiple of four, the tail samples are still dropped in every path, as they are now. D[0] stays 1, and the fill after Top is unchanged. If Top is below 4, only the single-lag path runs. The reads reach x + n + tau + 3 for the fourth lag, but that lag's start pointer is start(tau + 3), so every address read is the same one the scalar code would read for that lag.

A test should pin down the bit-exactness. It should run the estimator with AVX2 forced off and forced on over real vowel input, and compare the difference function, or at least the F0 and voicing, with exact equality. It should cover Top values that leave one, two or three lags outside the blocks of four. How to force the flag depends on CpuFeatures, which still needs a look.